When a book is opened, its window appears late and blank. The web engine is started before the window exists, and that holds up the first paint. The window should paint its sidebar and chrome at once, and the page should load right after. A page asked for before then, such as a bookmark or a new tab, should still open, and in the right order.

Today openFile parses the file on a worker thread. Meanwhile the GUI thread calls CHMDocumentWindow::startWebEngine, which creates a throwaway QWebEngineProfile to bring the engine up. Every window is therefore shown only after the engine has come up. On the window side, the profile is made in the constructor and the find controller takes that profile at construction. The web content should instead start once the window is first exposed and painted. There is a timer fallback so that a minimised window still gets its page. That means the application no longer warms up the engine. The GUI thread still has spare time while the file opens, so I spend it loading what the first widget would otherwise block on: QApplication::style() and a QFontMetrics of the application font.

Because the profile now comes into being on first use, window->profile() no longer returns a fixed pointer at attach time. ExportCommand should take a callable that returns the profile, so the export only forces the profile into being when it actually runs. The ExportCommand tests need the same lambda form. The window tests should pin down three things. The first paint reaches the window before isWebContentStarted is true. A loadPath requested before the first paint still ends up as the first tab's URL. A tab added before startup stays after the first tab, and the first load goes to controllerAt(0).